Label and envelope printouts go on preprinted sheets, so each line has to land exactly where it is positioned. Today the printer starts a new page on its own when a line would pass the bottom of the printable area, which pushes label text onto the wrong sheet. Callers need a way to switch that behaviour off for one job and get the normal setting back afterwards.

Right now `printsegment` starts a new page whenever `m_y > 0 && m_y + lineheight > scaleheight()`. That is correct for listings, but fixed-layout printing (the labels hand-off from the listings window is the first user) needs every line drawn at its position, even past the bottom, with pages coming only from `newpage()`. I'm adding a boolean on the printer that this check honours, plus a scoped guard that turns it off and restores the earlier value in its destructor. The guard matters because the printer is a long-lived shared object, and a label routine that returns early must not leave later listings without page breaks.

The test should place the position half a line above the bottom, where a line would normally break. With the guard alive, "low" and "below" should both print on page 1, and the second should sit at `scaleheight() + textheight()/2`. There should be no NewPage operation, and `autopagebreak()` should read true again once the guard is gone.